The converter only flips between FuMa and AmbiX. The direction comes from the file's B-Format mark or from --to. Users need to convert to and from N3D, and to name the source convention explicitly with --from. They also want to mirror a scene along the x, y or z axes with --mirror. The per-file plan has to carry these choices through to conversion and output naming.

In planOne, the request copies only options.target, gain and subtype. When the header is read, the target is resolved with resolveTarget, and the source is implied as its opposite. The output naming then checks whether the target equals ambix. With N3D as a third convention, "opposite" no longer defines a direction. So I resolve both ends together with resolveDirection (source, target, bFormat) and store direction.from and direction.to in the request. This matches what convertFile does now. I also copy options.source and options.mirrorAxes into the request, so that the plan and the conversion agree.

For the batch name, toAmbix becomes "target is not fuma". That way an N3D target, or no target at all, keeps the non-FuMa naming. batchOutputPath still takes only a bool, so N3D output probably shares the AmbiX name for now. That needs a look. ConversionError from resolveDirection is caught here as before.

Tests should cover:
- --from fuma --to n3d, checking the planned source and target;
- a header-marked file with no --from, which should still resolve;
- N3D output naming;
- mirror flags reaching the request.